There are two separate "write everything to a descriptor" loops in the POSIX platform code. One sits in the trash code, where a trash info record is written. The other sits in the standard output and error writers. They differ in how they treat a zero-byte write. We want a single shared routine for the trash code and the stream writers, so a short or stalled write fails the same way in both places.

The trash file carries its own write_all. It takes a std::string, retries on EINTR, and sets errno to EIO when write returns 0. The stream writer file has a separate write_all in an anonymous namespace. It takes a pointer and a size, retries on EINTR, and returns fail_with_errno on a negative result. A zero return there is never checked, so the loop would spin. I'll move the stream version into the posix namespace, declare it in a new write_all.h, and give it both behaviours: continue on EINTR, and fail on any result of zero or below through fail_with_errno, with EIO standing in for errno when nothing was written. The stream functions then call posix::write_all.

In record_and_move, the local helper goes away and the call becomes write_all(info, record.data(), record.size()). I'm relying on fail_with_errno(code) leaving errno set to code, because the caller still reads errno to build `error` before it closes the descriptor. That needs a quick check. A test should pin down a few things: zero-byte writes give EIO, EINTR is retried, and a failed record write leaves nothing moved into the trash.